Every command-line program repeats the same small exception class for file failures, and a helper that reads a whole file or throws with the failure described. The copies can drift apart. That behaviour should be defined once in the shared platform layer and used by all the programs alike.

In this converter, FileError is a local runtime_error subclass, and readText wraps platform::readWholeFile, throwing FileError with error.describe(). The loader tool has the same pair under the name readWhole, and so does the listing tool. writeText still throws FileError, and so does the same-file check in run. To move the reading helper out, the exception type has to live in the platform layer too. So I am adding platform::FileException beside readWholeOrFail and turning the local FileError into an alias for it. That keeps the throw sites and the catch in run working unchanged.

I could have kept each program's FileError as its own class. But then the exception thrown by the shared reader would not be caught by those handlers. The alias avoids that mismatch. The what() text should stay exactly error.describe(), with no program name added. A test should pin down that reading a missing source still gives the same message and exit status as before.